Track association in this engine gets slow as candidate counts grow. For every ordering it tries, each slot scans the whole candidate table, even though candidates outside that slot's gate can never be picked. Association should do only the work that can change the result, and its output must stay exactly the same: the same matches, the same tie-breaks, and the same unmatched slots.

AssociateTracks first fills distance[p][k] for each live slot, putting kNoMatch wherever a candidate fails the gate or the 6-unit box test. Then, for each starting slot s, it walks the slots in rotated order (p = t % m). For each slot it scans k from 1 to c and keeps the untaken candidate with the smallest distance. bestDistance starts at kNoMatch and the test is strict less-than, so an out-of-gate entry can never become best. Scanning it is wasted work, and the scan is repeated for every rotation. The fix is to record, while the distance table is filled, each slot's in-gate candidates in ascending k order, and have the inner loop walk only those. Because the order stays ascending, the strict comparison still settles ties in favour of the lower k, which keeps the results identical. A sorted or pruned structure rebuilt per rotation would cost more than it saves.

The stored indices are uint8_t, so I need to check that kEngineECandidateTable fits in that range. The count array starts at zero, so a slot with nothing in its gate skips the loop and keeps best = 0, as it does now. Tests should compare assignments before and after on random layouts, and include equal-distance ties, slots with empty gates, and the largest candidate count.